The 3D engine's records (objects, meshes, textures and the like) are moving out of the display's engine tables into tables the 3D engine owns, with their own creation, run start, run end and release. The engine tables test only sets up, starts, ends and frees the display's side. After the split it would no longer prepare or check the 3D records it still asserts on. The test, the init benchmark and the display modes test should cover a whole run's life across both sets of tables, so the run start, run end and exit behaviour stays pinned.

Today the fixture creates the tables with CreateEngineTables in SetUp and frees them with FreeEngineTables in TearDown. Each test begins a run with InitGameData, and the run-start test expects it to return 1. The run-end test expects FreeGameData to return 1 and checks that every object and mesh record, up to each table's capacity, was handed to the 3D engine to free. The exit test calls FreeEngineTables directly and checks that every texture index was released by force while the tables still existed. All of this assumes one module creates, empties and frees the object, mesh and texture tables along with the display's own.

That assumption is breaking. The collision response now reads its object records through the 3D engine's table header instead of the display's. The display's reset path no longer clears object limb textures itself; it asks the 3D engine service to. So ObjectTable and its neighbours are probably created and reset by CreateEngine3DTables and InitEngine3DData, and freed by FreeEngine3DData and FreeEngine3DTables. InitGameData alone would then leave the 3D maps and records untouched, and the tests asserting record zero in ObjectTable or MeshTable would be reading tables nobody prepared.

I could make InitGameData call the 3D engine's run start itself, but that re-couples the display to the 3D engine, which is exactly what the split is undoing. Instead the fixture creates both sets of tables and two small helpers, StartRun and EndRun, add the two modules' results together. The run-start and run-end expectations become 2. That holds only if each side reports 1 on success, as InitGameData and FreeGameData do now. A 2 from the sum does not say which side succeeded, but any side that fails and returns 0 drops the total below 2.

Order matters at the edges. TearDown frees the 3D tables before the display's, the reverse of creation, because the 3D tables may still call into the engine or refer to shared state while they go. The exit test follows the same order. It frees the 3D tables, then the display's, and expects the forced texture releases to cover the old TextureTable capacity while the tables still existed. Then it recreates both, so TearDown's frees stay balanced. After recreation it still checks that TextureTable starts again at capacity 2. The growth test still expects DisplayEntityTable to keep its grown capacity of 64 across an end and a new start, with empty lists.

Other callers need the same pairing. The init benchmark creates the 3D tables next to the display's, times both run starts together and frees in reverse order. The display modes test installs the 3D engine subsystem beside the display subsystem and starts its data after InitGameData. The comment at the top of the test file should say it now covers the 3D engine's tables too, and it needs the 3D table header.

The tests should pin down that a full run start reserves record zero and empties every number map across both modules. They should also check that the run end frees what every object and mesh record owns, in the expected order of engine calls, that exit forces every texture out before the tables vanish, and that the collision callback still records each object as the other's hit.